The process-wide heap is a constructed static object, so the binary needs initialised data just to hold it. All of this state should be zero-filled static storage. Getting and restoring the process heap must still return the same heap with its handle intact.

Today `processHeap` is a `ProcessHeap` object with static storage. Building it puts its operation table into initialised data in the image. `GetHeap` returns `installedHeap`, or `&processHeap` when that is null. `UseHeap` stores whatever it is given, so `UseHeap(nullptr)` means "back to the process heap". I want the storage to start as zeros and have the first `GetHeap` construct the heap in place. A union with a constexpr constructor that sets only a char member keeps the variable constant-initialised to zero. A function-local static would instead bring a guard variable and exit-time handling.

The catch is that `installedHeap` now does two jobs: it marks the heap in use and records whether the process heap has been constructed. If `UseHeap(nullptr)` still stored null, the next `GetHeap` would run placement new again over a live heap. That would probably throw away its `handle`. So `UseHeap` must map null to the process heap storage instead. A test should take the process heap, allocate through it to create its handle, swap in a scoped test heap, then check that `GetHeap` and `UseHeap(nullptr)` give back the same pointer with the same handle. The same zero-fill goal probably applies to the clock's initialiser elsewhere.